The print job is handed the layout as text: paper size, flap, corrections, printer scale, picture size, place and magnification all travel as strings and are parsed again inside the job. The layout already knows these as numbers, so the same value gets written out and read back, and the job can only ever see what a string carries. I want the layout to give the print job its values as numbers, read once where the layout takes them, with each printer's corrections and scale already applied. The tests that compose jobs and check printer sets should state their expectations in numbers.

Today the job takes a LayoutTexts. Its numbersOf parses its number fields with textToNumber and fills a private Numbers struct with the parsed values: paper width and height, flap, typed corrections, position, true size, magnification, and the scale factors via scaleFactor. The tests mirror this. The texts helper in this test file builds a LayoutTexts by parsing each catalogue column and formatting it back with doubleToText, then fills in strings such as "40", "27", "1.0", "10" and "20". printWithThePrintersOwn and settingsFileUntouchedByPrinters compare printTexts(printer) fields against strings like "-0.5", "99.5" and "100". A catalogue figure therefore goes from text to number to text to number before the job uses it. Each number is held twice, and the job is tied to the layout's text format.

The cause is that the layout hands out its state in the form the edit fields show, not in the form the job computes with. The fix is to give the job a LayoutValues carrying doubles, QSizeF and QPointF, with the printer's scale already turned into a factor. Numbers then becomes LayoutValues plus only what the job derives from it: landscape, the paper's own size, the sensed horizontal correction, and the flap split between vertical and horizontal. I could instead leave the job taking texts and only tidy the parsing. That keeps the double representation, and every caller still has to format numbers as strings just to hand them over. Moving the parse to where the layout takes the text, into the ShownNumber values it now holds, means the parse happens once.

In this file, texts becomes valuesFor and returns LayoutValues. It sets paperSize from the record's width and height columns, copies paperWidth and paperHeight from that size, and parses flap and the typed adjV and adjH with textToNumber. trueSize is (40, 27), magnification is 1.0 and position is (10, 20). The assertions change from strings to numbers. Adjustments become 1.0, 2.0, -0.5, 1.5 and 2.5. Scales are factors: the shared set's 100 becomes 1.0, and 99.5 and 101 become 99.5 / 100 and 101.0 / 100. I write them as those quotients so the expected value is plainly the percentage over a hundred. printTexts becomes printValues throughout. workingCorrection still returns text and keeps its "1" and "2" checks, because the settings file keeps the shared set's typed values. The point of that test is that printing with a printer's own set does not disturb them.

scaleAboutThePapersCorner still fetches its rows as percentage strings. It sets scaleAcross and scaleDown through scaleFactor, which matches how the layout reads a printer's set, so the expected rectangles stay as they are. The lambda in correctionMovesEveryDestinationAlike takes a const LayoutValues &. composeCalibration and compose must accept LayoutValues for these tests to build.

One edge case needs care. Before any paper is chosen, paperRecord is empty, and the job must fall back to the labels' paperWidth and paperHeight rather than paperSize. numbersOf keeps that branch. The stamp corner for the sixteen catalogue papers still comes from the index, comparing against PaperCatalogue::Count and Postcard. The sense on the horizontal correction now lives only in sensedAdjustH, so adjustH stays the value as typed. The tests here depend on that, because a printer's corrections compare directly against what was typed.

The tests should pin down several things. A printer with its own set gets its own numbers, including scale factors and upside-down. After removeOwn, printValues for that printer falls back to the shared correction. A saved and reloaded layout gives the same numeric values per printer. The existing shift and scaling checks should pass unchanged with valuesFor in place of texts.